The C compiler layer picks behaviour from the machine it runs on, not from the interpreter it builds for. The darwin rpath option and the default compiler kind depend on the host platform, though setuptools decides these from the build interpreter. Cross builds, or builds against an interpreter that targets another platform, get the wrong linker flags. The compiler layer should follow the interpreter's platform, as setuptools does.

Today UnixCCompiler::runtimeLibraryDirOption checks host::platform() == "darwin" to choose "-Wl,-rpath," + dir. new_compiler also defaults to "msvc" when host::platform() is "win32". setuptools takes both answers from sys.platform of the interpreter doing the build, so I switch the rpath check to interpreter::facts().sysPlatform. The GNULD branch already reads interpreter::facts().configVar. new_compiler will take an explicit kind string and no longer guess. Callers then pass the kind from the interpreter, and each of them still needs a look. That way the compiler code has no host dependency at all, and the host include goes away.

In the same pass I drop detail::splitWords and call utils::splitCommand in both the Unix and Mingw32 constructors. That assumes utils::splitCommand handles quotes and backslashes the same way, including throwing on an unclosed quote. I need to check that before relying on it. Tests should pin down two things. First, a darwin sysPlatform gives the -Wl,-rpath form even on a Linux host. Second, new_compiler builds the kind it is handed and rejects unknown kinds.